The list_latest_batch command picks its own thread: it hops onto a "tavro-blocking" thread and blocks the caller until the job finishes. Thread placement should belong to the dispatcher, as it does for other commands, with the command keeping only its endpoint rule and its job.

Today list_latest_batch_with resolves the endpoint through endpoint_or_default with the TTS default. It then captures the state and calls run_on_blocking_thread around list_latest_batch_job and waits. list_latest_batch is only a wrapper over it with RunSeams::defaults(). This means the command decides its own threading. The dispatch table describes a blocking_row that names a check, which runs on the call's own thread, and a job, which runs on a "tavro-blocking" thread. This command cannot fit that shape while it spawns the thread itself.

I am splitting out the endpoint rule as the check. It takes the args struct, so ListLatestBatchArgs moves from the command table into this header. I am dropping list_latest_batch. list_latest_batch_with stays as the synchronous, seam-driven path on the calling thread, which keeps tests off extra threads. A missing or blank endpoint must still fall back to the default TTS endpoint.

The table row and any callers of list_latest_batch still need updating. Tests should cover that fallback, and should check that a given endpoint is used as is.